Host file handling is written twice. The local file system behind the editor has its own logic for reading a file, atomic writes that refuse read-only files, existence and folder checks, renaming and creating nested folders. The settings file code in the support layer cannot use that, so it has its own write path plus a fault hook added only for tests. The two can drift apart, and the settings store cannot be pointed at any other file backend. I want one shared host implementation that both use, and I want to be able to give a settings store a different file backend, for example one whose writes fail on purpose in tests.

Today `LocalFileSystem` holds the host logic itself. `ReadFile` rejects a folder with EISDIR and then calls `ReadWholeFile`. `WriteFileAtomic` refuses an existing read-only file with EACCES before calling `WriteFileAtomically`. `Exists` and `IsDirectory` go through `StatPath`. `Rename` throws an `Error` built from `strerror`. `CreateDirectories` walks each slash-separated prefix, calls `mkdir` with mode 0777, accepts EEXIST, and reports ENOTDIR when a prefix exists but is not a folder. `IsReadOnly` treats a file as read-only if it has no write bits or if `access(W_OK)` fails. The settings code sits below `IFileSystem`, so it cannot call any of this. `SaveSettingsFile` therefore writes on its own and accepts an `AtomicFaultHook` so tests can break individual steps.

The fix is to move this core into support as a small interface with one process-wide host instance. `IFileSystem` derives from that interface and keeps only what the upper layers need: `OpenRead`, `WriteFileWithBackup`, `Delete`, listing and so on. `LocalFileSystem` forwards each shared method to the host object, and `IsReadOnly` forwards too. I could instead pass an `IFileSystem` down into settings, but that turns the layering upside down. Keeping the fault hook would leave two routes for testing failures. With an injectable backend, a test can fail writes through the real `SettingsStore::Save` path, which covers more.

Behaviour must not change in the move. The host version has to keep the read-only refusal, the folder check on read, the EEXIST and ENOTDIR handling, and the error on an empty path to `CreateDirectories`. The rename message should stay the same, because callers may show it. The new load contract also says that a folder at the path gives an empty store and a message, and the load code needs to implement that.

Other changes follow. `SaveSettingsFile` and `LoadSettingsFile` take the backend as their first argument, and the settings header includes the new header instead of atomicfile.h. `SettingsStore::Impl` holds a backend pointer that defaults to the host, set through `SetFiles`, and `Load`/`Save` pass it on. The duplicated declarations and comments leave `IFileSystem` and move to the new interface. Every direct caller of the settings functions needs the extra argument.

For tests, a backend can delegate to the host for everything except `WriteFileAtomic`, which calls `WriteFileAtomically` with a predicate that fails at one chosen `AtomicStep`. For each step, saving through the store must throw, the previous settings must load back unchanged, and the folder must contain only settings.ini. Saving to an empty path must still throw. The existing `LocalFileSystem` tests should probably run unchanged, to show the move kept the behaviour.